When a tree object is written back into a scene, its settings are not kept, so saving and reloading a scene that holds a forest can plant a different one. The object should write out its type and tree data as they were read, for example the maximum count.

The test builds an object from its defaults and checks that it plants 16 trees in its cells, has two types, and returns nullptr from clone. Nothing checks what save produces. For a scene to round-trip, save has to write the OBJEKT node with TYPE set to TREE. It also has to write a TREE_DATA child whose attributes match what the loader reads, MAXANZAHL among them. I'll probably make save mirror the load path attribute for attribute rather than serialise the planted forest, because the forest is rebuilt from those parameters. Writing the data back as it was read keeps the file small and the behaviour the same after reload.

The test should pin down that save succeeds, that TYPE reads back as TREE, and that a TREE_DATA node exists with MAXANZAHL equal to "4". I still need to check how the loader parses the other TREE_DATA attributes and the type entries, so they come out in the same format. Numbers should be written as plain integers, so MAXANZAHL reads back as "4".